Reading a budget item's numeric value is slower than it needs to be. Every call rebuilds the item's packed value as a string and hands that string to the general text conversion, even though almost every value the models print is a plain number: fixed or E/D exponent form, with or without a sign or a leading digit. I want those plain values read directly, as the exact same double the text conversion gives, including the sign of zero. Anything unusual must still take the existing text path, so results never change. Tests should prove the two paths agree.

Today `TBudgetItem::NumericValue` calls `Value.DToE()`, appends the packed value to a fresh `std::string` and passes it to `ValueOrZero`. The value is already stored in `m_bits` as 4-bit codes: 1–10 for the digits, then point, minus, plus, E and D, with 0 ending the text. Building a string only to parse those same characters again is wasted work on a path that runs for every item. So I will add a method on `TPrintedValue` that walks the codes itself and returns false whenever it cannot be sure of matching the text conversion. `NumericValue` tries it first and otherwise falls back to the string path it uses now.

Exactness decides the limits. A mantissa of at most 15 significant digits fits in a double exactly, and so does every power of ten up to 1e22. One multiplication or division of two exact doubles is then correctly rounded, which should equal a correctly rounding text conversion. That means I reject more than 15 significant digits, and any scale (exponent minus fraction digits) beyond ±22. Leading zeros must not count as significant, so "00012.500" still qualifies. I also stop once the exponent passes 999, so it cannot overflow an int. I also bail out unless `DecimalSeparator()` is '.' or ','. For any other separator the packed "." probably is not what the text conversion reads as the point, and I would rather leave that to it than guess.

I am not rewriting the conversion in general. Forms such as "1.5-03" (exponent sign with no letter), "1.2.3", a lone sign, "+-5", "1.5E" and "1.5E+" must all return false so that the existing code keeps its current behaviour, including errors turning into zero. A negative zero like "-0.0" has to come out negative. D must be accepted as well as E, because the method is public and a caller need not have run `DToE` first.

The header comment has to state the contract: what counts as a plain number, and that false means "convert the text". Any callers other than `NumericValue` probably still need a look to see whether they can use the method too.

The test pins down agreement. It uses a fixed set of edge texts plus 20000 values from a seeded generator, printed with several printf formats, some with E changed to D. For each text the expected value is `BudgetTextToFloat` on the E form, or 0 when it throws `EConvertError`. Wherever the direct read succeeds, it must equal that value bit for bit, sign of zero included. `NumericValue` must match in every case. Short exponent forms with powers between -15 and 15 must always take the direct path, so the fast path cannot quietly go unused. A few listed texts, among them "1E23" and "12345678901234567", must be refused.